Reading a PLY or STL mesh whose vertex coordinates include NaN or infinity should fail with a clear error instead of loading a mesh that breaks later work. Graph algorithms already refuse non-finite node positions, but a mesh can still bring such values in. Read errors in general should also be easier to read. Each should begin with "cannot read '<path>': ", name the path only once, and then say what is wrong in plain words: the file is empty, is not an STL file, is truncated, has a face naming a missing vertex, or has a non-finite corner, giving its index and coordinates.

The current test for bad mesh files loops over four cases: a truncated binary PLY, a PLY whose face names vertex 99, an empty STL and a noisy STL. It only checks that no mesh comes back and that the error contains the path somewhere. That allows the path to appear twice, for example when an outer wrapper adds it to a message that already has it. It also says nothing about whether the rest of the message is useful. Nothing covers coordinates that are NaN or infinite, and I expect the readers let those through, because parsing "nan" or "-inf" as a float succeeds and a raw binary float needs no parsing at all.

I'm replacing the list of pairs with an array of small structs holding a name, the bytes and an expected phrase, so every case states the wording it needs. For each case the test checks three things. The error starts with "cannot read '<path>': " at position 0. The path does not appear again after its first occurrence. The expected phrase is somewhere in the message. The existing phrases are "more than the file holds", "face 0 names vertex 99, but the file has 3 vertices (numbered from 0)", "the file is empty" and "not an STL file". I still need to compare these with what the readers say today and change their wording where it differs.

There are three new cases, one for each reading path except binary PLY. The ASCII PLY has two vertices, the second at "1 nan 0", and it has no face element. So the coordinate check must run on vertices whether or not any faces follow. The ASCII STL puts "-inf" in the third vertex of facet 0. The binary STL holds two facets, with the count byte at offset 80 set to 2. Facets start at 84 and are 50 bytes each, laid out as a 12-byte normal followed by three 12-byte corners. The test writes a quiet NaN into the x of corner 2 of facet 1, at 84 + 50 + 12 + 24. Facets and corners are both counted from 0, which matches how the face-index message counts vertices.

The wording copies the graph algorithms' refusals, "lies at (x, y, z)", with non-finite values printed as "nan", "inf" and "-inf". It ends with "coordinates must be finite numbers". The formatting in the reader should probably produce exactly those tokens, and a plain "1" rather than "1.0", so I'll check what it prints for a sign on NaN and for whole numbers. The check belongs where each coordinate is decoded rather than in a pass over the finished mesh. That way the reader still knows the facet and corner index, or the vertex index, and can stop early.

The test now uses std::numeric_limits and std::memcpy, so it may need <limits> and <cstring> if they aren't already included. The checks for the missing file and the unsupported extension stay as they are and only require that no mesh comes back.